The theme drawing tests cover stretching and full tiling, but nothing says what a theme object does when its SizingType is "tilevertical" or "tilehorizontal". That case should draw nothing at all while still picking the image, and a test should hold it there.

The existing tests pin down how "tile" repeats the centre and how stretching widens it, and how a clip rect skips parts. SizingType values that tile along only one axis have no test, so a later change could quietly start painting something for them. The object could fall back to stretching or to full tiling, but a half-supported mode would probably look wrong in some way. I would rather fix the behaviour as drawing no image. I still need to check that the sizing code really takes that path for both values and does not reach a stretch branch by default.

The test loops over both names under SCOPED_TRACE. It builds the nine.bmp element with 3-pixel margins and draws into Rect(1, 1, 13, 11) on a 14×12 surface. It then asserts that every pixel is still kBack, which also catches stray edge or corner painting. It also checks that LastImage equals &ImageFile, so the image is still selected even though nothing is painted.